If you type a quick burst into a note and then press Exit on the main window right away, the last keystrokes can miss the note file. The file on disk should hold exactly what was typed, so quitting immediately after typing loses nothing.

Notes are now written to disk away from the window, through a NoteWriter per NoteWindow. A keystroke can arrive while the previous write is still in progress. That means Exit, or the program quitting, can unload the notes before the newest text reaches the file. So exitProgram has to wait, with a deadline of NoteWindow::kFinishWritingMs, for NoteWriter::finishAll before it unloads anything. If the disk does not answer in time, I'd rather keep running and show a Notice than quit and lose text. commitDataRequest and aboutToQuit need the same wait, but they can only log a warning. Since the written text now travels with the write, noteWritten can take it from the signal and stop reading the file back. The fixtures have to wait for pending writes before they read files, and the list-entry test has to poll.

The test should pin down the user-visible promise. Open a new note, type a long string in one burst so writes overlap, click Command2 on the menu at once, and then read the file. Its bytes must be exactly the typed text in UTF-8 followed by "\r\n". Nothing may be missing from the end, and nothing may be duplicated.